The BGV volume command multiplies the script's value by 100 in plain signed int arithmetic, so a very large script value overflows, which is undefined behaviour. The scaling should wrap the way the script's own arithmetic does, matching how script numbers behave everywhere else.

CmdSetBgvVolume pops an argument and computes PopArg(context) * 100 as int32_t. A value whose magnitude is past about a hundredth of the 32-bit range overflows. That is undefined in C++, so the compiler may do anything with it, not just wrap. The script itself treats numbers as wrapping 32-bit values, so the sensible result is the wrapped product. I'll route the multiply through the script arithmetic helpers, arithmetic::Mul, pulling in program/script/arithmetic.h. The voice volume command has the same shape and is being changed the same way.

I'm not clamping. Clamping would change what large volumes mean compared with how the script computes numbers. Wrapping keeps the existing observable result and only removes the undefined behaviour. The wrapped value then goes into context.sound.volumes.bgv, ApplyBgvVolume and the trace print as before. ApplyBgvVolume may do its own arithmetic on the volume, and that still needs a look. A test should feed an argument like INT32_MAX and check that the stored volume equals the two's-complement wrapped product. It should also check that ordinary values like 0 and 1 still give 0 and 100.